The engine benchmark, the real-transfer-control test and the engine alert end-to-end test each build the same live monitor by hand: a temporary registry, registry access, a fake screen, site table and store, settings, clock, transfer control, check log, an alert sender, the check engine and a one-second main timer. Each also has its own loop that runs a cycle with a deadline. The copies are already drifting apart (one calls its screen `fakes`). I want a single shared way to stand up a live engine that these programs reuse, with their behaviour unchanged.

In this benchmark, `Monitor` takes a `test::TempRegistry` and builds the whole engine graph itself. Its settings are `TimerInterval` 60, `TimerWarning` 15, `LogPath` pointing into the temp directory, `LogPeriod` 1 and `AllowType` 1. It connects a `QTimer` at 1000 ms to `engine.TimerMain_Timer()` and starts it. `cycle()` clicks start, then runs `processEvents` until `CycleRunning()` goes false or a deadline passes. The real-control test and the alert end-to-end test carry near-identical members, timer wiring and a `runCycle` of their own. The only real differences are the alert sender, the screen's member name and a few settings.

I will move that wiring into one support type, `test::LiveEngine`, with the members under the names these callers already use: `registry`, `access`, `screen`, `sites`, `store`, `settings`, `clock`, `inet`, `log`, `alerts`, `engine`. It will carry the common settings, the running main timer and `runCycle(seconds)`, which returns whether the cycle ended in time. `Monitor` then only needs to inherit it and keep `addSite` and the timing around `cycle`. It prints "cycle did not end in time" when `runCycle` returns false. A fixed helper function that builds a monitor would not fit as well. The tests need the members as fields, and each caller adjusts settings afterwards: the real-control test sets `DiskLogDisabled`, and the alert test sets manager fields and its own `LogPath`.

The alert test needs a real sender where the others use a fake. Making the sender a template parameter would spread through every caller. A plainer option is to keep a fake `alerts` in the base that can pass calls on to another sender. The alert test can then point `alerts.forwardTo` at its own `HandOffAlertSender`. I need to check that the fake still records calls while it forwards them.

Ownership of the temporary registry moves into the base, so `Monitor` becomes default-constructible. This file creates two monitors, `monitor` and `waiting`, which used to get `temp` and `temp2`. Each base instance must therefore own a separate registry, and the engine and timer must be built after it. The silent-server phase still calls `waiting.engine.mF_StartCheck_Click()` directly, which keeps working because `engine` is a public member. If the base also makes sure a `QCoreApplication` exists, I need to look at how this program's `main` sets up its application so there is only one. The real-control test's use of `fakes.progress` becomes `screen.progress`.

The existing real-control and alert end-to-end tests are what should confirm nothing changed. A cycle over live servers should still write the expected log lines and show "Connecting..." in the status history. A site answering 404 twice should still send exactly one alert through the forwarding sender. For this benchmark, it is enough that it builds and still reports engine and curl times and idle CPU while waiting on the silent server.